Several test and source files no longer match what the project's code formatter produces, so a format check flags them and unrelated edits pick up noisy whitespace churn. The files should read exactly as the formatter would leave them, with no change in behaviour.

In TakenBytesMapToWholeFrames the table of byte-offset/expected-bytes pairs is padded so that its first column sits one space wider than its widest entry needs. Entries like {0, 0} and {1150, 75} are followed by extra blanks. A column-aligning formatter, which is probably the one the project uses, pads only to the widest entry, so its output differs from the file. The other files show the same kind of drift in wrapped calls and initializer lists, probably because the column limit or settings changed after the code was written.

The fix is to keep every pair and its value and change only the spacing, so the cases stay identical: still 0 taken up to 1099, 75 at 1100, and capped at 750. I am not reordering or merging cases, because that would hide a real change inside a formatting one. No new test is needed. The existing expectations should pass unchanged, and running the formatter over the file afterwards should leave nothing to rewrite.